A window restored at its stored position can end up partly off the screen, for example after moving to a smaller screen or when the window system could not report positions. Restored windows should always land wholly on a screen, frame included, so nothing is hidden. The pay window test must still hold.

Today the stored placement is restored with the position kept "on the screen", which does not guarantee the whole frame is visible. I am changing the restore so that, after moving to the stored position, the window is shifted by the least amount that brings it wholly onto a screen. The month commands test gets off-screen cases that check this against the primary screen's available geometry.

The pay window test stores TTotal at top 120, left 140 and expects pos (140, 120). On the offscreen platform's 800 × 600 screen, a top of 120 probably lets the pay window's frame run past the bottom edge. The new clamping would then move it, and the check would fail for a reason that has nothing to do with the round trip it is testing. I could compute the expected point from the screen geometry instead. But this test is about restoring and storing, so I keep a fixed value and store top 40, which stays wholly on screen. I note that in a comment and expect (140, 40). The rest of the test, moving to (200, 150) and saving, stays as it is.